There are two separate lists of the WRITE and WRITE AND VERIFY opcodes, and they can drift apart. One is the cache-sensitive write check in this file. The other is the drive-changing check in the sg code. There should be one shared definition of "a write that may sit in the drive's cache," so that both questions always agree on which commands count.

Right now this file has a file-local `writesVolume` that matches WRITE(6/10/12/16) and WRITE AND VERIFY(10/12/16) by `cdb[0]`. `changesDrive`, in the sg code, repeats the same seven opcodes in its own switch, next to FORMAT UNIT, WRITE BUFFER, WRITE SAME and UNMAP. Anyone adding an opcode to one place has to remember the other. I want `writesVolume` declared in the sg header beside `changesDrive`, defined once there, and used by `changesDrive` directly. The seven duplicate cases then come out of its switch.

That makes the local copy here redundant, so I delete it. Its callers in this file should probably pick up the shared one through the sg header, but I still need to confirm that header is included and that the name resolves without clashing. A test should check every WRITE and WRITE AND VERIFY opcode against both functions. It should also check that WRITE SAME and UNMAP still count as drive-changing but not as volume writes.